The backup benchmark always runs at full size. That means 10,000 small files, 32 MiB large files, and five to nine iterations per benchmark. It takes far too long to run as a quick check that the benchmarks still build, start and finish. We want a smoke mode in which this benchmark, like its sibling benchmarks, shrinks to a token workload and a single iteration. The full-size numbers must stay unchanged when that mode is off, and an explicit TX_BENCH_SMALL_FILES setting must still win.

Right now the sizes in this benchmark are fixed. smallFiles() returns TX_BENCH_SMALL_FILES when it is set above zero and otherwise returns 10000. kLargeFileBytes is a constexpr 32 << 20. BM_FullBackup and BM_ItemCreation are registered with five iterations and BM_RepeatBackup with nine. Nothing lets a quick run opt out of all that. The other benchmarks are moving to a shared SmokeRun helper in ../common, whose count(full, smoke) picks between the two values. I will use the same helper here rather than add a one-off environment variable, so one switch governs every benchmark.

For the small-file fallback, 200 is well under the 5000 lines of one of the client's list blocks. The environment override keeps its precedence because it is tested before the default. The large files drop to 64 << 10 bytes. That forces kLargeFileBytes from constexpr to a plain const, since count() is probably evaluated at runtime. I need to check that no constant-expression context uses it. The iteration counts go to one under smoke. The ratios of medians printed after the runs then compare single samples, which is fine for a smoke check but meaningless as a measurement.

The sibling mains also gain a ProgramContext::textTableReadable() guard. This file's main probably needs a look to see whether it wants the same check. A test should confirm two things. First, a normal run still uses 10000 files, 32 MiB and 5/5/9 iterations. Second, smoke mode finishes with one iteration each and still prints its ratios.